The message windows Tinfo1F and Tconfirm1F expose their labels, buttons, timer and panel as public members. Click handlers such as SpeedButton1Click and Timer1Timer are public too. Tests reach into these members directly, and they call the handlers instead of clicking. We want those internals to become private so the windows can be reworked freely. The shared test helpers and the tests still need to read the two text lines and press the Yes/No/OK buttons. They should do that the way a user would, through the window's own controls, without relying on public fields.

Today the test helper header reaches straight into the windows. answer picks confirm->SpeedButton1 or SpeedButton2 and clicks it. acknowledge reads info->Label2, readInformation reads info->Label1 and info->Label2, and both click info->SpeedButton1. The polling collector that records every box does the same with m_info. All of this depends on Tinfo1F and Tconfirm1F keeping those pointers public. Tinfo1F is moving them into private members named m_firstLine, m_secondLine, m_okButton and m_focusKeeper, so these references stop compiling.

The tests already look up controls by object name elsewhere, through control<T>(widget, "Name") and clickControl. So I switch every access here to control<QLabel>(…, "Label1"/"Label2") and control<QToolButton>(…, "SpeedButton1"/"SpeedButton2"). That keeps the tests tied to the object names the windows set, not to C++ field names. The windows therefore have to keep setting those object names on the now-private widgets; that still needs a check in the constructors. Adding public getters would only re-expose the internals, which defeats the point. If a name goes missing, control<T> probably returns null and the test fails, so the failure is at least loud.

The same change runs through the other tests. confirm.Timer1 becomes control<QTimer>(…, "Timer1"), so the timer needs an object name too. Direct calls to SpeedButton1Click become a real click on the disabled button, which should do nothing. The Timer1Timer shortcut gives way to shrinking the interval and QTRY_VERIFY on the button becoming enabled. The delayMode check becomes delaying(). The tests should still pin down three things: the disabled Yes is ignored, No answers at once, and the label text matches what was asked.